In the end-to-end test of closing and starting again, the check that a vanished recent file is reported is written out by hand. It loops over the menu's actions and uses a scoped dialog answerer inline. This is verbose and hard to read. It should state its intent in one or two lines, so similar menu and dialog checks can be written the same way.

Right now closeAndStartAgain finds the menu entry for the removed recent file by looping over menu->actions(), keeping a visible action whose text equals expected.at(1). It then opens a block with a ModalDialogAnswerer, triggers the action, and checks that exactly one dialog was seen and that its title is "Open". Both steps are generic: finding a visible menu entry by text, and collecting the titles of dialogs an action opens. So I'm moving them into the shared test helpers header, next to chooseItem, as inline functions that other tests can reuse.

The lookup returns the first match, where the old loop kept the last. That only matters if two visible entries share a text, which shouldn't happen here. The helper returns the titles as a QStringList. Comparing that list with a single "Open" still pins both the count and the title, and a failure shows the differing sizes or the first differing title. The header needs QAction, QMenu and QStringList includes. The window-title and recent-list checks that follow stay as they are.